The installer keeps no record of what it has installed, so there is no later way to tell which files and folders an install made or whether they have been changed since. On Windows that record needs a fixed, machine-wide place to live.

The Windows registry file today holds only the registry services, and platRegDeleteKey ends by logging and returning. The new install record, declared in installed.h, asks each platform for a folder to keep its records in. The POSIX side puts it next to the registry file, and the recording platform uses a fixed path under C:\ProgramData. On Windows I want the common application data folder, not the user's, because what is installed belongs to the machine. So I get it from SHGetFolderPathA with CSIDL_COMMON_APPDATA and CSIDL_FLAG_CREATE, which needs shlobj.h.

Below that folder I make Maroveth and then Installs. A failure to make Maroveth can be ignored, since the step that makes Installs will fail anyway if its parent is missing. An Installs folder that already exists is fine, and any other error returns -1. A test should check that the path matches the recording platform's layout and that a second call, with the folders already there, still succeeds.